The messages the rules store shows when something goes wrong are fixed English and cannot be translated. This covers a file that isn't a rules file, a folder that can't be created, and an unreadable file that couldn't be kept aside. The rest of the app is moving to translatable, structured errors, and this file should match. Users of other languages should get these messages in their own language. The file's use of the shared store-file helpers should also follow the helpers' current location and their way of reporting a failed write.

RuleStore builds its user-facing problems with QStringLiteral. That covers the load-time "%1 is not a rules file." in load, the "%1 couldn't be made." when mkpath fails in saveNow, the same not-a-rules-file message when m_mayKeepAside is false and no load problem was recorded, and the "can't be read as rules and couldn't be kept aside" message. None of these reach a translator. The sibling files already route the same phrases through CoreText::tr, so I'll do the same here and keep the text word for word. That way the source strings stay identical and share one translation entry with those files. I'll keep the native-separator path substitution through arg. The multi-line literal for the keep-aside case has to stay a single concatenated literal inside tr so that it is extracted as one message.

The store-file helpers now live under base/, so the include changes from "store_file.h" to "base/store_file.h", and core_text.h is needed for the tr context. StoreFile::write no longer returns an optional error string. It returns a Result, as the default-app manager and rules transfer code now use it. So the write in saveNow checks the Result and passes its errorString() to fail, instead of dereferencing an optional. The condition for writing at all, which is no file on disk or bytes that differ, stays the same. After a successful write, m_diskBytes is still updated.

The other messages in this file that I'm not touching need a look later, in case any are still plain literals. A test should pin down a few things. A write failure still makes saveNow return false with the Result's error text. Loading a non-rules file still sets m_fileUnreadable and a load problem naming the native path. Saving over it without permission to keep it aside is refused with that same problem.